The coordinator list layout needs a tested rule for where a long list moves to a new page. On screen a page is 960 high, and a list of congregations without a coordinator should stop adding entries on the first page once two more lines would no longer fit. The rest should continue on a new page that opens with the same "Координаторы речей" title, with entries spaced as on the first page. That way the layout stays readable and consistent with the page estimate.

The page estimate is already pinned: `estimate_coordinator_list` gives 2 pages at 61 congregations at 96 dpi, because 976 is over 960. I am not sure `layout_coordinator_list` follows the same rule near the page end. It may place a line until it runs off the page, or start the next page without the title. I need to check it. The fit test should look ahead by two lines, not one.

For the test I use 40 coordinator-less congregations with two-digit names, so each text match is unique. Entries start 32 below the top margin of 80 and sit 24 apart. So Собрание38 lands at 80 + 920. Собрание39 would sit at 944, and two more lines from there pass 960, so it must move. I check for exactly two pages, and that Собрание39 is absent from page one. Page two's first text should be the title, its first line at 80 + 32 should be "  -" and Собрание39, and Собрание40 should sit at 80 + 56.